The editor has no way to put a hatching pattern onto selected drawing elements. The only pattern-related entry in the right-click menu removes old-style patterns; nothing creates one. Users want a command, labelled 選択図形に模様作成..., that hatches the selected shapes or parts, and they want it in the context menu next to the other fill and pattern entries. It should appear only when the selection holds at least one shape or part. When it would do nothing, it should not appear: an empty selection, a lone text, a lone map object, or an image.

`FillContextMenu` builds the right-click menu from three item lists, `kObjects`, `kPart` and `kTextOrShape`, plus `kImage` for images. It then prunes per-selection entries through a `removed` list. All three of the first lists end with the fill group: LineColour, FillColour, NoFill, Opacity, the two gradient commands, and RemovePattern. The new hatching command has an id, a label "選択図形に模様作成..." and an enablement rule: at least one selected shape or group. But it has no place in the context menu yet, so users can only reach it elsewhere, if at all.

It belongs at the end of those three lists, straight after RemovePattern, so it sits with the other pattern operations. I leave `kImage` alone because images carry no fill or pattern entries. Adding it to a list is not enough, though. The menu prunes irrelevant entries; it does not just grey them out, and `CommandAllowed` only decides enablement. So the context menu needs the same rule expressed through `removed`. Without that, it would show a dead item for selections that cannot be hatched. That matches how MakePart, EditText and the bulk commands are already treated.

I go through the branches in turn. With an empty selection the entry goes on the existing removal list. For a single text, `kTextOrShape` is used, and hatching makes no sense for a text, so it joins kBulkShapes and the others there. For a single map object it joins EditText and MakePart in that branch's removals. A single part gets `kPart` with nothing removed, so hatching stays available, which agrees with `selectedGroups > 0`. The final branch covers the remaining selections, and there I remove the entry when `!shapes && sel.GrpIds.empty()`. This mirrors `CommandAllowed`'s `selectedShapes > 0 || selectedGroups > 0`. Here `shapes` is `!sel.LineIds.empty()`, which I take to be the same notion as selectedShapes, but that equivalence deserves a check. A mixed selection of only texts and map objects therefore loses the item, while any shape or part keeps it.

Beyond this file, the command id and catalog label, the enablement case, and the main frame's creation of the command handler (`CHatchCommand`) go together. The handler itself, which draws the hatching, also still needs a look. The main menu may need the entry too; I should check where RemovePattern sits there.

A test should pin down the menu contents for each selection kind. The item must be absent for an empty selection, a single text, a single map object, an image, and a multi-selection of texts and objects only. It must be present for a single part, for shapes, and for a mix containing a shape or a part. The test should also confirm that the entry follows RemovePattern in order, and that every menu that lists it agrees with `CommandAllowed`.